The simulated kernel runs every simulated thread as a coroutine on a single host thread. A ThreadSanitizer build therefore sees one thread and can report nothing about data shared between simulated threads. Races that would hit the device, such as two threads storing to one variable with nothing ordering them, pass silently. We want a TSan build of the simulator to treat each simulated thread as its own thread and report unordered accesses between them. A switch alone must not count as ordering. Creation, exit and kernel bookkeeping should order only what they really order on the device. Hardware events should count as their own context.

Today `startSwitch` only hands the AddressSanitizer its fake-stack bookkeeping before the jump with fcontext. From TSan's point of view the whole simulation runs on one thread, and all memory accesses seem program-ordered. Every `threadEntry`, hardware event and kernel path runs with no separation, so a missing critical section in driver code never shows. I want the race detector to track the same things the scheduler tracks. Each `Thread` gets a fiber handle made in `createThread` from its id. The creating thread adopts the current fiber in the kernel constructor. `startSwitch` then switches the detector to `to->raceFiber`, next to the real context switch.

A fiber switch must not create happens-before by itself, or every race would be masked by the cooperative handover. That is the point of the new death test. So I add only the edges the device really has. A new thread acquires on `&self->start` before running its routine, so it sees what its creator did before CreateThread; the matching release probably belongs in the CreateThread path and needs a check. `exitCurrent` releases on the thread object before waking waiters, so a wait on the thread handle can acquire it. Kernel bookkeeping such as the thread tables, timeline and `preemptionPoint` is touched from every fiber, but the kernel serializes that on purpose, so it runs under a kernel scope that keeps it out of reports. The same goes for `exitCurrent`, `CePreemptionPoint` and the I2C bus transfer. Hardware actions in `runHardwareEvent` run under their own fiber, because they are neither thread and should race against both.

Lifecycle needs care. `freeStack` destroys the thread's fiber before the stack is unmapped. The kernel destructor first joins each fiber at teardown, so the host thread's later cleanup does not race with what exited threads wrote, and at the end it destroys the hardware fiber. TSan stacks are larger, like ASan's, so the default stack goes to 1 MiB under `CORVANE_TSAN` too. The soak test cuts its hours the same way.

The existing kernel tests read shared logs from the main thread with no synchronization, and these would now be reported. The log gets a critical section, and the assertions move after a successful TryEnterCriticalSection so the read is ordered after the worker's write. A death test should show that two `__tsan_write4` stores from different threads, separated only by a switch, are reported. A race report kills the process mid-test, so the test main prints the reproduce line from the sanitizer's death callback.